The answer record editor has two faults when an existing record is opened. A record whose panel was hand-written as "0" opens as if a new record were being added: the title says "Add answer record", the boxes are empty, and its values are lost. And a mask, result or text written by hand longer than its box allows is silently cut when shown, so just opening such a record and pressing OK (for example, to change its colour) shortens the stored value. Opening and accepting a record should keep every value the file holds unless the operator edits it.

Today `TFormEditFixAnswerRecord` takes a `TStatusGridRow` and decides its mode with `m_addMode(row.Panel == "0")`. `ButtonAddClick` relies on this by building a blank row with `Panel = "0"` as a marker. The marker is an ordinary value, so a stored record whose panel really is "0" is treated as a new one. The dialog then shows empty boxes and the add title, and the operator cannot see or keep what the file holds. In modify mode the mask, result and text go into their line edits with plain `setText`. A QLineEdit cuts text to its maxLength, and the boxes probably have their limits set earlier in the constructor. A longer hand-written value therefore loses its tail before the operator has touched it, and `Row()` returns the shortened value on OK.

For the mode, I want "add" to be stated directly rather than coded into a row value. I am adding a constructor that takes only the parent, for add mode, and keeping the row constructor, which always means modify. Both delegate to one private constructor taking a `const TStatusGridRow*`, and add mode is `stored == nullptr`. This keeps the single body of setup code and makes a panel-0 record impossible to mistake for an add. I prefer this to a separate bool flag, because a flag can disagree with the row it comes with, while a null pointer cannot. `ButtonAddClick` then simply builds the dialog with `this`. The header gets the parent-only constructor and the private one.

For the length, I raise each box's maxLength to the larger of its usual limit and the stored value's size before setting the text. `MaxStatusHexDigits` applies to mask and result, and `MaxStatusTextLength` to text. I loop over (box, value, limit) tuples so the three boxes are handled the same way. As a result the operator can shorten an over-long value or keep it whole, but cannot grow it past its stored length. That matches the promise that a long value is shown whole and kept unless edited. A value that already fits leaves the limit as it was, so the usual boxes behave as before.

The panel combo keeps its existing handling: an unlisted panel is appended and selected. With the mode fix, that path now also covers "0". The colour handling is unchanged. In add mode the boxes stay empty with their normal limits, the panel has no selection, and the colour is black.

A test should do three things. First, open a row with panel "0" through the row constructor and check that it is in modify mode, with the title and values shown. Second, open a row whose mask, result and text are longer than their limits and check that `Row()` after OK returns them unchanged. Third, check that the parent-only constructor gives an empty add dialog whose boxes still refuse input beyond the normal limits.